The number of base stations is written as a bare 4 in every std::array that carries per-station data. That includes the configured IDs, the port names and the channel texts reported back by each station. The same 4 is repeated across the base-set dialog, its sequence, the handheld panel, the settings, and the tests that exercise them. Nothing ties these copies together, so a change to the station count could easily miss one. I want the station count to come from one shared place that every user of these arrays, tests included, refers to.

Right now the base-set tests build their station data as std::array<std::string, 4>. This covers the IDs fed to ChooseStation, the channel texts, the Recorder's channelText that BaseSetSequence writes into, and the "odd" channel table. The sequence test then compares the recorded channel texts against a literal four-element array: the "not connected" text in slots 0, 2 and 3 and "64" in slot 1. The production side uses the same literal 4. That includes ChooseStation's parameters, BaseSetSequence's stored reference, Tfrm_baseSet, BaseStationAccess, and HandheldPanel, where the range check is written as choice <= 3. The real fact is the number of stations, and it lives in many scattered literals.

I'm introducing a shared kStationCount in a small text/Stations.h header. Each of those headers includes it, and the array types switch to the named constant. HandheldPanel's bound becomes choice < kStationCount rather than a hand-adjusted 3. I could add a type alias for the array instead, but a named count keeps every declaration readable as a plain std::array. It also lets bounds checks use it directly. The settings tests need the same treatment for PortName and BaseId, because those arrays have to match the new type.

In this test file, the ids, channels, odd and channelText arrays are retyped but keep their four explicit initialisers. These still describe four concrete stations. The expected channel texts in the sequence test are a different case. Written as a four-element literal, they would silently assume the count. Instead I fill the whole array with the "not connected" text and then set slot 1 to "64". That states the real expectation: only the station that answered gets its channel, and every other slot, however many there are, reads as not connected. The frame and timeline expectations do not change, and neither do ChooseStation's checks, including the out-of-range entry 4 giving no ID field.